Running the same backup twice fails today. Without overwrite, every file already in the target counts as a failure and the exit code is 1. With overwrite, everything is copied again. Users doing repeated backups, including from phones, want a `--changed-only` mode. In that mode a file with the same size and modification time is left alone and others are copied. Unchanged files should be reported separately, and the run should still count as fully successful.

In the command-line copy runner, RunCopyCommand fills JobSettings from CopyOptions and prints the copied files and bytes. It then decides the exit code itself: the run is "all copied" when nothing failed and CopiedFiles is at least TotalFiles. Once the engine skips unchanged targets, those files are neither copied nor failed. A second backup would then fall short of TotalFiles and wrongly return kSomeFailed. The GUI's JobFinished has the same inline check.

Rather than patch both places, I'll rely on JobCounters::Complete(), which adds UnchangedFiles to CopiedFiles before comparing with TotalFiles. I'll return kAllCopied when Complete() holds and CopyLogError is zero, so the two front ends can't drift apart. In this file I'll also pass options.changedOnly into s.ChangedOnly. After the copied line I'll print a TXT00115c line with the unchanged file and byte counts, but only when the mode is on, so plain runs look as before. I still need to check that the option parser defines changedOnly and accepts `--changed-only`.

A test should run a backup twice with the mode and add one new file in between. The second run should exit 0, report exactly that file as copied, and show a nonzero unchanged count. The same second run without the mode should still exit 1 and print no unchanged line.